After a run, the findings list shows only which report command belongs to each row. A user who wants to see what a failing test actually printed has no way to get at it. They should see the first lines of each test's output beside its finding. They should also be able to open the test's whole output from there, so a problem can be judged without uploading the report first.

Today showFindings takes the findings and a map from plain int rows to command names. The controller's findingsFound signal now carries a second map, keyed by BatteryRow, holding the first lines each command printed. So the window's slot has to match: both maps keyed by BatteryRow, plus the output heads. The findings list emits wholeOutputRequested, and that needs a handler, openReportCopy. It should open the report as a file. If a failed upload already saved a copy, it reuses that path. Otherwise it writes one on request. That is why the path lives in a reportCopyPath member instead of being thrown away inside showError. The member is cleared in runStarted so a new run never opens the previous run's report.

Separately, the status labels keep getting the same set-text treatment, and I want one place for it. So I'm adding a setStatusText helper taking the QLabel and text, which means a forward declaration of QLabel. A test should check three things: heads reach the matching rows, a saved copy from a failed upload is the file that opens, and a second run does not reuse the old path.